When libcurl's multi interface starts failing, the URL session never notices. Requests already in flight never complete, and requests started during the failure hang with them. Meanwhile the session thread loops at full speed and burns a CPU core. What is wanted: every in-flight task ends promptly with an unknown URL error that carries a description. New tasks started during the failure also end with that error. The thread waits quietly instead of spinning, and normal work resumes once the failure clears. Separately, a server redirect must never move a session from TLS to plain HTTP.

Right now `SessionEngine::run` calls `curl_multi_perform` and throws away its result. It drains `curl_multi_info_read` for finished transfers and then calls `curl_multi_poll` with a 1000 ms timeout when idle or 50 ms otherwise, and it ignores that result too. If the multi handle gets into a state where these calls return an error, nothing in `active_` ever reaches `complete`, so callers wait forever. The poll probably returns at once instead of waiting its timeout, so the loop turns over continuously on the session thread.

I plan to check the result of perform and of poll. Poll only runs after a successful perform. On any failure, every active transfer is detached, its easy handle recycled, and the task finished with `urlErrorFor(result)`. Then the loop pauses. Retrying immediately is the spin I am trying to remove. Polling again to wait is no good either, because poll is one of the calls that fails. So the pause is a condition-variable wait on `mutex_`, up to 1000 ms, that also ends when `stopping_` is set or when `incoming_` or `cancels_` become non-empty. That lets new work and shutdown cut it short. This also means `wake` has to notify that condition variable as well as wake libcurl. I don't tear down or rebuild the multi handle. The failure may be transient, and keeping the handle is the simplest path back to normal once calls succeed again.

Edge cases. A task started during the failure goes through `begin`, where adding the handle to the multi may also fail. That path has to finish the task with an unknown-code error and a non-empty description rather than hang. The pause is interrupted by incoming work, so such a task ends quickly instead of waiting out the full second. Cancels arriving during the pause also need to be handled promptly. After a failure the loop keeps calling perform once per pause. That is cheap, so CPU use should stay low.

To make this testable I need a way to force the multi calls to fail. A thin wrapper around the multi handle can expose perform, infoRead, poll and wakeup plus an injected failure code. The engine forwards to it through `injectMultiFailure`, which also wakes the loop, and the session exposes a testing entry point on top of that. The authorization tests can probably use the same hook to check how a run ends when the loop fails at step 1.

The test starts a request against a server that delays its answer by 3 s. After 200 ms it injects `CURLM_INTERNAL_ERROR`, then checks that the callback fires within 2 s with `kURLErrorUnknown`. It then checks that a fresh request also ends with that code and a non-empty description. Process CPU time must grow by less than 0.3 s over a 600 ms sleep. After restoring `CURLM_OK`, a request must get a 200. I'll also pin down redirects. A 302 to another HTTPS URL is followed and lands on `/test/echo?size=1`. A 302 to the plain-HTTP loopback URL is not followed and ends with `kURLErrorUnsupportedURL` and no response. Whether the current transfer setup already limits redirect protocols still needs a look.